The job list should show each job's marks from the run journal, such as how its last run went. Reading the journal can be slow, so it must not delay the main window opening or the job list first appearing on screen. Unattended runs ('R' or 'B') should skip this work.

The window already has a queued onFirstShow that fires after the window is first shown. The rules hook FormPaint to it. Loading the run results means reading every record in the journal, and if I put that there, the empty or half-drawn list sits on screen until the read finishes. I want a second one-shot signal that fires only after the job list itself has been drawn. I take it from the first Paint event on the list's viewport in the existing eventFilter. I guard it with a jobListPainted_ flag so it fires once, and queue it with a zero-delay single shot so the drawing reaches the screen before the handler runs.

The controller wires onJobListPainted to rules_.JobListPainted. That handler skips unattended runs and otherwise calls the same results display that RunRequest uses after a run leaves a record. The viewport has to be watched already, which Watch(list->viewport()) probably covers. A test should check that the callback runs once, after the first paint, and not again on later repaints.